MainWindow holds the open vehicle's state in loose members: the vehicle, its last-saved copy, author data, archive entry, the changed flag, and the ghost. Every command reaches into them directly, so that state cannot be observed or reused apart from the window. The document state should live in a document object the window owns. The side-dialog commands should behave exactly as before.

Today editParts, editAiBasis and editAuthorData each check m_vehicle, build their form from *m_vehicle (or, for author data, from m_authorData), and call setChanged(true) when the dialog stores something. The window constructor now creates a VehicleDocument and a GhostDocument. setChanged forwards to the document. The indicator and the undo action now update in showChangedState, which listens to the document's changedStateChanged signal. The loose members are going away. This file has to stop reading them and go through m_document->vehicle() and m_document->authorData().

The rewrite is mechanical. The early return when no vehicle is open stays. PartsDialog still stores only after Accepted, and the other two still store after the dialog runs, whatever its result. AuthorForm::store needs to write into the document's author data in place. So authorData() probably has to return a mutable reference rather than a copy, or edits are lost silently. The same holds for fillPages assigning to it. I keep the guarded wrappers and setChanged calls so change tracking still fires through the signal. A test should open a vehicle and edit author data through the dialog. It should check that the document's author data holds the edit and that the document reports itself changed. With no vehicle open, each command should do nothing.